The close-approach screen decides that two satellites cannot meet by comparing perigee and apogee computed from their mean Keplerian elements. The positions actually looked up can stray outside that band, so real approaches could be dropped. The screen should instead use radii that provably contain every position the tables answer over the window.

Today radial_bands_meet compares a(1 − e) and a(1 + e) taken from each satellite's Keplerian state. The propagated positions in the screening tables are not confined to that band, so the radial test can exclude a pair whose looked-up positions do come within the threshold. The header already has region_of, which gives a box and a shell from the arcs' control points. I want a plain pair of radii instead. On each half of a cubic arc, |p(u)|² is a degree-six polynomial, and it lies between the smallest and largest of its Bernstein coefficients. Splitting the arc into two pieces keeps the overestimate to a few hundred metres in low orbit. I take the square roots of those extremes and widen them by a rounding margin scaled to the largest coordinate.

Any NaN or infinity, and an empty span, must give [0, ∞). A negative least coefficient clamps the inner radius to zero. The tests need to check that every lookup lies between the radii, and that the empty span and a non-finite arc both give the unbounded pair. Callers then build the band from the tables over the window, padded by twice the epoch tolerance. They also need to restore the caches when the screen rejects a pair.